When a batch rename is journaled, every renamed file is statted one by one just to record its identity. Yet the folder listing read for the batch already gives each name's inode. The journal should take identities from that listing where it can be trusted, so that large batches avoid a stat per file. Undo must still spot files that were modified or replaced.

FolderKinds already reads one listing per folder that holds enough of the batch's names. It keeps a FolderIndex per folder and answers kind questions from it, and falls back to m_fs.kind for names it cannot answer. The index can now carry an inode per name. So I want a listedIdentity(folder, name) that returns FileIdentity::listed(device, inode), with size and time unknown. It returns nothing when the folder has no listing, the name is absent, the inode is missing, or the filesystem says the listing cannot be trusted for inodes. An overlay is the likely case there. A null from listedDevice covers that last case. In every none case the caller stats the name instead.

I ask for the device only once per folder and cache the answer in m_devices, including a null answer. That way a second name in the same folder does not ask again. The header needs FileIdentity.h and the new member. Tests should check that a name gets (7, 11) when listed with its inode, and nullopt in each of the other cases. They should check that repeated calls ask for the device at most once and that nothing is statted. The journal test should show that undo still catches a modified file and a replaced file using the time and inode alone.